Script commands report their outcome as bare 0, 1 or 2, and the meaning of each number is spelled out only in comments. That is easy to misread when adding or reviewing a command. I want these outcomes to have names so each return says what it means, with no change in behaviour.

Today commandEnding gives back 2 once erroredExit is set and 0 otherwise. The header comment explains the convention: 0 done, 1 not handled, 2 failed or an exit is pending. The interpreter compares against the same literals in runScriptLines and scriptFailed, and Cvariable::processCommand returns them. Nothing ties those numbers together, so a stray 1 meant as "true" would quietly read as "not handled". The fix is to give the three values names and use them everywhere: CMD_DONE, CMD_NOT_HANDLED and CMD_STOP, forming a commandResult. The values themselves must stay 0, 1 and 2.

I keep the int return type and the BuiltinCommand signature. Moving to a strongly typed enum would force a change to every handler and to the unsigned return of processCommand at once. The header comment should point to commandResult rather than list the numbers again. Some spots probably still need a look. In runScript the directory branch still returns a literal 0, and the comment on the keyword-install function still says "0 done, 1". A test should confirm that a pending erroredExit still ends a script with CMD_STOP and that an unknown command still gives the "Couldn't find command" exit.